When another workstation deletes or moves an account that the account queue lists, the account is dropped from the queue only when the whole program comes back to the front. If the user stays inside the program and switches to the queue from another of its windows, the stale account is still listed. The stale account should already be gone whenever the user comes back to look at the queue, either way.

Right now TFrmAcctQueue::event watches only for QEvent::WindowActivate. When mOpenFailed is false, mModel is set and mAccountsWatch.changed() reports a change, it queues showRowsAgain with a zero-delay timer. WindowActivate is a top-level window event, so it fires when the application regains focus. The queue, however, lives in a QMdiSubWindow. Switching subwindows inside the MDI area does not activate a new top-level window, so the stale row stays. The existing test hid this by calling setActiveSubWindow before clicking.

Inside the program, the signal that fits is QMdiSubWindow::windowStateChanged. The form is created first and put into its frame later, so I connect when QEvent::ParentChange arrives. I check the parent with qobject_cast and use Qt::UniqueConnection so that repeated parent changes don't stack slots. The frameStateChanged slot acts only when Qt::WindowActive goes from off to on. I move the shared condition into a lookedAtAgain helper that both paths call, and I keep the singleShot deferral so the refresh doesn't run inside the activation. Its declarations go in the header.

The new test should start on the account window, delete A100 elsewhere, then click the queue frame's title bar. After that it should check that the frame is active, A100 is gone, A200 remains, any current grid row is the account window's account, and no message appeared. The existing test should drop its setActiveSubWindow call so that the click alone brings the queue forward.